Every reference to an internal general entity currently makes the parser push the entity's replacement text as a new input and read it back. For documents that use many small entities, such as HTML-style sets like nbsp or entities that stand for one character, this costs far more than the reference is worth. References whose text cannot contain markup, or that are a single character reference, should expand much faster. Results, errors and expansion limits must stay exactly the same.

Today expandGeneralEntity counts the expansion and then always calls pushTextFrame, whatever the text is. Many entity texts give the same result whether they are read as input or copied straight to where the reference stands. If a text has no '<' or '&', it cannot start markup or a reference. It also must have no ']', because a "]]>" in content has to be caught when the text is read as input. A text that is exactly "&#N;" or "&#xH;" also qualifies, as long as it names a character that EKChar::isValidChar accepts. I plan a static getShape that sorts an Entity into PLAIN, CHARACTER or MARKUP. It caches the answer in the entity next to the existing lazy fields, so each entity is checked only once. Anything doubtful stays MARKUP and keeps the current path.

For the character form, the text must be at least four characters, start with "&#" and end with ";". Hex is only a lowercase 'x', which is all XML allows. At least one digit is needed, so "&#x;" falls through. Each character before the ';' must be a digit, and the loop stops once the value goes past 0x10FFFF, so uint32_t cannot overflow. A failure in any of these keeps the shape MARKUP, and then the normal reader reports any error as it does now.

In the parser, CHARACTER appends the code point. PLAIN appends the text, and inside attributes it turns tab, LF and CR into spaces. Both then call checkTextLimit, and countExpansion still runs before either. The entity tables should store '<' and '&' as "&#60;" and "&#38;" so that those entries become CHARACTER. I still need to check that a redefined entity never carries over a stale shape. Tests should cover plain text in content and in attributes with whitespace, decimal and hex entities, "&#60;" giving a literal '<', "&#0;" and "]]>" behaving as before, and mixed text like "a&#65;".